When a TIFF file is refused today, the user gets no reason. Reading a TIFF should refuse a picture above the pixel ceiling, a file too short for its compression scheme, and strips or tiles that fail or decode short. Each refusal should say why through ImageIOGetLastError, so the user learns what went wrong instead of getting a silent failure.

The TIFF reader's documented contract says it gives straight colours and refuses a file whose strips or tiles lie outside it or cannot give the image's samples. It gives the user no reason. The other formats are moving to a shared scheme. CvValidImageSize now also checks ImageIOMaxPixels and records a reason through CvImageReadFail, and kCvImageEndsEarly holds the "ends before the picture" text. TIFF has to take part in that scheme. The TiffOpenOnStream helper can now collect messages through TiffMessages while pixels decode. That matters because the fax and JPEG decoders only warn and fill a block when its data end early, so checking return codes alone would accept a short block.

The byte check should count each byte once, probably so that strips sharing the same offsets cannot inflate the total. The reader's header comment must describe all of this. Tests should pin down three cases. A tiny file claiming a huge size should be refused cheaply with a reason, both above the ceiling and, at 8000 by 8000, below it. A truncated fax or JPEG strip should be refused with a reason rather than silently filled.